Every photograph I open comes up in whatever unit, palette and range mode its file stores, so I have to set my preferred choices again for each one. I want to be able to keep those choices, and a manual range, for every photograph opened. I also want photographs whose file stores a blend of 0 to be able to open showing the thermal picture.

At present the settings class stores only the last image and save folders and the language. Nothing lets a display choice outlive one photograph, so each file's stored unit, palette and range mode always win. I am declaring one enumeration, Kept, for the three choices instead of writing six near-identical accessor pairs. Each choice gets a "keep for all" flag and an integer value. keptValue takes a fallback so a missing or non-numeric entry leaves the caller's default in force. The manual range ends, in ℃, go in a separate pair of keys. keptRangeEnds reports false unless both ends read as numbers and high is greater than low, because a hand-edited file could hold an impossible range. Thermal-on-open is its own boolean.

The definitions need a key table in the same order as Kept. The window code that opens photographs and the display preferences it uses still need wiring to read and write these values, and I have not done that yet. The tests should clear every keep flag and thermalOnOpen in init so that one case cannot leak into another. A test should then check that a choice kept on one photograph carries over to the next photograph opened.